The ByteStore source and header put the opening brace of each function and class body on a line of its own. The rest of the code puts it on the same line as the signature, so these files stand out and produce noisy formatting churn. Bring ByteStore in line with that house style. No behaviour should change.

In the implementation file, roundUpToPage, the destructor, reserve, appendSpace, commitAppend and append each open their body on a new line after the signature. In the header, the class declaration does the same. The code itself is fine: reserve rounds to PageSize and grows the mapping, appendSpace reserves at least MinimumReservation or double the capacity, and the destructor unmaps m_data. The only problem is the brace placement, which probably does not match the prevailing style and would show up in any formatter run. So I am moving each opening brace onto its signature line and leaving the bodies exactly as they are.

The one tempting extra is tidying logic while I'm in here, such as the nested qMax in appendSpace. I'll keep this change purely mechanical so it is easy to review and cannot hide a behavioural change. Both the header and the source need the edit, and a formatter config may also be worth checking so that the style sticks. No new tests are needed; the existing ByteStore tests should pass unchanged, and a clean build confirms nothing shifted.